A DibImage record can be copied by value, but the copies share the picture storage. When any one holder releases the picture with deldib, every other copy becomes unusable. Several parts of the program need to hold the same picture without duplicating its pixels. The picture should stay valid until the last holder releases it, and each holder should release it the normal way.

Today the header's contract is blunt. deldib frees the palette, the info and the bits outright, and after that the other copies must not be used. That makes sharing a picture impossible unless one party somehow knows it is the last user. Turning DibImage into a reference-counted class would change every copy across the code base, and it would break the plain-record design stated at the top of the header. So I keep the record as it is and add an opt-in path. dibShare returns the same record and records one extra holder, keyed by the Bits pointer, in a mutex-guarded map. deldib checks that map first and only decrements the count while extra holders remain. It frees the storage only when no entry exists. dibShareCount exposes the extra-holder count, and it is 0 for unshared pictures.

For edge cases, the empty record must share to an empty record and count 0, and deldib on an empty record must stay harmless. Shared pictures have to be documented as read-only, because holders see the same pixels. Anyone who wants different pixels makes a new picture. A test should cover four things. Shared copies have the same Bits. The count rises with each share. After the owner and one sharer release, the pixels still read correctly and the count is back to 0. The final deldib frees the picture.